When pacing is enabled, the simulator server's paced frames drift later than scheduled. Each wakeup for a frame that is due roughly every millisecond overshoots by the kernel's default timer slack. We want paced output to keep close to its intended timing so the simulated wire rate holds.

SimServer::loop is the event loop that sleeps in poll-style waits until the next link check or the next paced frame is due. Linux lets the kernel defer a thread's timer expiry by its timer slack, which defaults to 50 microseconds. When frames are spaced around a millisecond apart, that delay is added to almost every wakeup. The delays build up and stretch the effective pacing, so the sleep itself is the cause, not our scheduling math. I could try to compensate by waking early and busy-waiting, but that burns CPU and makes the loop harder to follow.

The cleaner fix is to lower the slack for this thread with prctl(PR_SET_TIMERSLACK, 1000UL) at the top of loop(). That gives 1000 ns, i.e. 1 µs. I only do it when opt_.pace is set, so unpaced runs keep the default behaviour and power profile. The setting is per-thread, so it has to happen inside loop(), on whichever thread runs it, which is probably not the thread that constructs the server. I ignore the return value, because failure only means we are back to the default slack. A test could check that PR_GET_TIMERSLACK reports 1000 on the loop thread when pacing is on and the default when it is off.